When the show is installed, it always loads the sync file bundled with it. Edits the editor saves to a user location are never played back. The show, the editor and capture should all play the user's own edited sync file when one exists. The installed file should stay the fallback, so an author's work carries over between runs.

Today loadSyncFile hands the fixed SHOW_SYNC_FILE to Sync_ControllerList::loadFile. It uses the same constant in the Missing warning, through platform::filePath. For an installed show, that path is the installed copy. The editor now saves to a separate user location, so the show would keep playing the installed controllers. Elsewhere a ShowFiles value is being picked once, after the resources folder is entered, and ShowFiles::choose installs it. The loader should ask ShowFiles::current().playedSyncFile rather than carry its own idea of which file wins. That way the show, the editor's placeFiles and capture all agree on one path. It also keeps the choice between the user's copy and the installed copy out of this function.

The warning must name the file that was actually tried, not the constant, or it would mislead once the user copy is in play. I hold the path as a const reference, so ShowFiles::current() probably has to stay alive for the whole run. A test should check that with a user copy present its controllers load. When it is absent, the installed file loads and a missing file is reported under the path actually attempted.